Tree nodes built by the `Trees` test helper are never freed. Each node holds strong pointers to both its parent and its children, so the cycles keep every node alive after the helper goes away. Leak checks then report noise, and memory grows across tests. Destroying the helper should release all of its nodes.

`Trees` keeps its nodes in two maps, `_local` and `_remote`, keyed by path. It also keeps a root for each side, `_localRoot` and `_remoteRoot`. Because nodes hold owning references both up to the parent and down to the children, dropping the maps never brings any count to zero, and the whole graph leaks. I'll give `Trees` a destructor that calls `clearLinks()` on every node in both maps and on each root that is set. Once the cycles are cut, the maps and roots release the nodes normally. The roots are handled separately because they may not be in the maps, and the null check covers the case where a root was never created.

I also delete the copy constructor and copy assignment, and default the plain constructor. A copy would share the same nodes, so the first copy's destructor would cut the links while the other copy still uses them. Switching the parent link to a weak pointer would avoid the cycle entirely. I don't do that here because it would change how every caller reaches a node's parent. In the update tree worker, `removeRowlessNodes` has the same kind of leak for removed subtrees and needs the same link cutting. A test should build a small tree, keep a weak reference to one of its nodes, destroy `Trees`, and check that the weak reference has expired.